Importing a user glass file gets slow as the file grows. Every accepted line is checked against all names already taken and against every glass already read from the file, so a file with many lines takes quadratic time. Large catalogues should import in time roughly proportional to their length, with duplicate-name handling exactly as it is today.

Right now ParseUserGlasses handles each parsed Material with two std::any_of scans. One runs over takenNames and the other runs over result.glasses, so each line costs time linear in everything seen so far, and the whole file costs quadratic time. The matching is exact string equality, and when a name is already taken the code skips the push_back and falls through to the handling that follows. I'll replace both scans with one std::unordered_set<std::string>. It is seeded from takenNames before the loop, and names are inserted as glasses are accepted. Then the membership test and the record become a single insert whose .second result tells me whether the name was new. Sorting or a std::set would also work but adds a log factor for no gain. The set also dedupes any repeats inside takenNames, which does not matter.

The edge cases are a name that collides with a pre-taken name and a name repeated later in the same file. In both cases the later glass must still be rejected, and the set must not record rejected names beyond the first occurrence. Equality stays exact and case-sensitive, as before. I need the <unordered_set> include. Tests should check that an in-file duplicate and a takenNames collision are both still rejected, that accepted glasses keep file order, and that a large generated file parses quickly.